The page's test driver reads a JSON snapshot of the program's windows, controls and focus, and two things in it come out wrong. If a window's menu bar has no object name, its menu entries are left out entirely, so tests cannot find or click the menus. And when a button of a Qt message box has focus, the snapshot reports the focus as an empty string, even though the same button is listed among the controls as "button:" plus its text. Menu entries should always be listed, and focus should be named the same way the control is named.

In `state()` each visible child of a window gets a name: its object name, or, for an unnamed `QAbstractButton`, "button:" plus its text. A child whose name is still empty is skipped with `continue`. The check for a `QMenuBar`, which adds a "menu:<text>" entry per action with its global rectangle, comes after that `continue`. So a menu bar without an object name never reaches it, and its menus are silently dropped. Separately, the "focus" field uses `focus->objectName()` directly. For an unnamed message box button that gives an empty string, while the widgets map has the same button under "button:…". The driver cannot connect the two.

I'll move the menu bar handling above the naming step. Menu entries then depend only on the bar being visible, and the bar's own entry still follows the usual naming rule, appearing only if it has a name. I'll also pull the naming rule into a small helper and use it both for the widgets map and for the focus field, so the two cannot drift apart again. Copying the button branch into the focus expression would work too, but it would be a second copy of the same rule. The helper takes a const widget, which matters because `focusWidget()` is held as `const QWidget*`. A focused widget that has no name and is not a button still reports an empty string, as before.

A test should cover a window whose menu bar has no object name and check that its "menu:" entries appear with sensible rectangles. A second test should show a message box and check that the "focus" value equals the name under which its default button appears in the widgets map. I should probably also check that the driver's JavaScript side does not assume focus is always an object name.